The WUV reader decides for itself which packets lie out of their place in time, using its own time-jump and skew limits, its own run walk and its own "longer stretch stands" rule. The frame-area reader does the same thing separately, and the shared frame-order judgement holds the tested version of the idea. The copies drift apart, so the two formats can pass over different data for the same damage. I want WUV packets judged by the shared frame order, with the offsets packets name taken into account, so both formats behave alike and are tested in one place.

Today `ze_wuv_next_packet` keeps a clock (`h->clock`, `h->clock_shift`) of the last packet it delivered. When a new packet lies more than `kTimeJump` away from it, or its shift differs, the function asks `OutOfPlaceRun`. That function calls `RunFrom` to walk the run of packets that follow each other and keep together. It checks whether the run is ahead of both neighbours, behind both, or moved and outside by `kTimeSkew`. It then walks the stretch behind to see which is longer. `RunFrom` gives up past `kRunReach`, and when the file ends before anything follows it returns no "after", and the packet is kept. The frame-area reader has its own `RunFrom`/`OutOfPlaceRun` with another `TimesApart`. The shared `CFrameOrder` covers the same ground and is what the tests exercise. So there are three versions of one rule, and only one of them is tested.

The fix I want is to let `CFrameOrder` own the judgement and have each reader only say how to find the next timed frame. For WUV that means one function, `TimedPacketFrom`. It starts at `from`, reads a packet header, and when the header is valid it returns a `TimedFrame` with its start, its end (position plus `frame_len`), its pts and its `ShiftOf`. On damage it uses `FindPacket` up to `limit` and tries again. On a read of -1, or when nothing is found, it returns none. The frame-area reader gets a matching `VideoFrameFrom` that gives no shift, so the shift has to be optional in `TimedFrame`. Packets that name their own offsets can then also tell a copy from within a second. I could make the WUV reader pass only times, like the frame area, but that would give up the shift test the WUV reader already relies on.

In `ze_wuv_next_packet` every valid packet now goes to `h->order.OutOfPlaceUntil`, not only those that break from the clock. The order decides whether there is a break at all. The lookahead moves the stream, so I keep saving and restoring `next_idx_offset` and put `position` back behind the packet's header. When a run end comes back, the skip is recorded in `passed` and the stream moves there with `MoveTo`, as before. `MoveTo`'s comment changes to say that it keeps the frame order and that a jump or a seek restarts it.

Every place that reset or set the clock has to restart the order. Those are the scan start, `ze_wuv_rewind` and the successful seek, which call `Restart()`. `DeliverEntry` and the tail walk both take an index entry's time as known, so they call `Restart(pts, 0)`. `ze_wuv_read_tail` saves and restores the whole `CFrameOrder` by copy in place of the two clock fields. That needs `CFrameOrder` to be copyable, which I should confirm. The handle's `clock` and `clock_shift` members are then replaced by `order`, which is a change in the handle's declaration too.

`Apart`, `kTimeJump`, `kTimeSkew`, `kRunReach`, `Run`, `RunFrom` and `OutOfPlaceRun` all go from this file. Limits such as the one-second jump and the reach now live in `CFrameOrder`, and I should check they match what WUV used. `kTailReach` and the chunk limits stay.

The tests go into the frame-order suite and now give shifts as well. They should pin down two cases. In one, later frames are written over the last ones near the end, and the 15000–15400 ms run is dropped while 10440–10600 ms is kept. In the other, a lost block has its frames moved behind the intact ones, and the longer stretch of intact frames stands. The existing gap and clock-set-back cases have to keep the recording's own breaks. A WUV-level check that seek and read_tail leave the order as it was would also be worth having.